Writing f lines costs more per corner than it should. For every corner, the writer shifts each vertex, texture-coordinate and normal index by the first index of its run of number texts. It does this even when it writes a whole placement, where those runs start at 0 and the shift does nothing. This is the innermost loop of the writer, so the extra work adds up on large meshes. I want faster f-line writing, with output that stays byte-for-byte the same for whole placements, for chunked or threaded writing, for material runs and for every mix of corner fields.

Today every corner lookup has the form i_numbers.v[i_corner.v - i_numbers.vLow], and the same holds for uv and n. It appears in PutCorner and in PutCornerText, so it is in both the general path and the fixed-width paths. vLow, uvLow and nLow are std::uint32_t, so the subtraction happens in 32 bits and is then widened before it is scaled into an address. Because unsigned 32-bit subtraction wraps, the compiler cannot rewrite it as one base pointer computed once plus the raw index. A full corner therefore pays three subtractions and three zero-extensions, and the three low values stay live in registers across the unrolled triangle path.

There are two cases behind this. When the face lines cover a whole placement, the number runs start at 0 and the subtraction is pure waste. When they cover a window, such as a chunk of faces written in turns or on another thread, the low values are real and must be applied. I handle the first case by removing the subtraction altogether. For the second case I widen vLow, uvLow and nLow in FaceNumbers to std::size_t, so the arithmetic is 64-bit and the compiler can probably fold the low value into the run's address once instead of at every corner.

I make this choice a compile-time bool carried through PutCorner, PutCornerText, WriteFaceLinesOf, WriteFaceLinesOfOneKind and the dispatch in WriteFaceLines. The choice is made once per set of face lines, not once per corner. Branching at every corner would put back the cost I am removing. Another option is to store pre-shifted pointers such as v - vLow in FaceNumbers. That forms a pointer outside the array, which is undefined behaviour, so I keep the low values and let the compiler do the folding. I cannot drop the low values either, because windowed chunks depend on them. One small helper picks the indexing form, which keeps every call site uniform. I also mark FillNumbers inline.

The unwindowed form is correct only if the runs really do start at 0. The face lines need a flag saying which form applies, and every place that builds them, whole placements as well as chunks, must set it to match how FillNumbers filled the runs. Those builders still need a look. The fallback in WriteFaceLinesOfOneKind for faces with more than 32 corners copies the face lines into a one-face FaceLines and calls WriteFaceLinesOf. It must pass the same bool, and since it copies the whole struct, the flag and the numbers carry over. In WriteFaces, the material-run loop used to copy all into run and then compare run.end against all.end. Instead I reuse all for each run. I save the total face count first, so the loop and its break compare against that count and not against a field I am overwriting. The numbers and the flag stay those of the whole placement, and corner advances by each run's polycount as before.

Other code has to follow. FaceNumbers gets std::size_t low fields, and its comment should say why they are 64-bit. FaceLines needs the windowed flag, and the chunk-building code must set it. The number of template instantiations doubles, which I accept because this is the hot path.

A test should confirm that the output is identical to today's for a whole placement and for the same mesh written in windowed chunks. It should cover material runs that change mid-piece, faces over 32 corners, runs that cross a power of ten so their digit count is 0, and corners that name only v, v with uv, or v with n. A chunk whose low values are nonzero must still print the right numbers.